The code in this part of the project does not match the formatter settings the project uses elsewhere. Short switch cases sit on one line, and a long printf-style call wraps at a narrower width than the rest. Because of this, running the formatter produces unrelated churn. I want the file to be formatter-clean, with no change in behaviour.

In ClassifyMessage, the switch puts each case label and its return on a single line: 'E', 'S' and 'T' map to kError, kSuccess and kProvider, and the default breaks out. The fmt::sprintf call in FormatTimestamp wraps its arguments at a shorter width than the configured column limit allows. The configured style probably disallows short case labels on one line and uses a wider column limit, so I give each label its own line with the statement indented beneath it. I also rejoin the sprintf arguments to fill each line up to the limit. I am not hand-tuning anything, because the formatter's output is what the check compares against. The same reflow applies to the colour switch in the terminal sink and to the long test value list, so the whole tree settles at once.

Semantics must not move. The case letters, the substr(3) offset, the fall-through to kPlain, the format string and the argument order all stay identical. The existing prefix cases in the line-class test already pin that down. They cover lower-case letters, a single colon, a leading blank and a doubled prefix, so they only need to keep passing. No new test is needed for whitespace.